Importing a texture catalogue from a .fact file currently seems to take whatever the file holds, even textures the catalogue editor would refuse: blank or duplicate names, a missing or out-of-range roll width, stretch coefficients outside 0.01–0.5, blank or repeated colours. Such an import should be refused as a whole. The message should name the offending texture, and the stored catalogue should stay as it was. Separately, the panel's "Дата" field should accept only days that exist on the calendar and carry them into the order date. Anything else should be rejected with a plain-text reason in the status bar. Both need tests.

The editor and the importer should agree on what a valid texture is. The other side of this work is giving the import a refusal path built on the same rules the editor uses, a texture check and a colour check. My part is the window tests that hold the import to those rules through the UI. The tests click cxBImport inside the catalogue dialog opened from BBOpenListFactura, and then look at both the messages and the catalogue file itself.

For the oracle I write the editor's rules out again in the test, as EditorTakes, rather than calling the production refusal helpers. Calling them would make the property test agree with itself by construction. The rules are:
- a trimmed name that is non-empty and not used by another texture;
- a width over 0 and at most 1000;
- both coefficients in [0.01, 0.5] inclusive;
- colours that are non-blank after trimming and not repeated within a texture.

To see what was actually stored, CatalogueRows opens the catalogue database with vx::storage::Database. It first checks that PRAGMA integrity_check says "ok". It then lists visible Factura rows by NumberPP, each with its visible FacturaColor names, formatting numbers with vx::FormatFloat so that they compare cleanly against Expected built from the file's textures.

The first test is table-driven. Each case puts a bad texture after a good one ("Мат", 320, 0.07), so the check has to look past the first texture. A texture "Глянец" is added beforehand so there is a real catalogue to keep. The cases are:
- a blank name "  ";
- a missing width, made by cutting the last "Width=" line out of the written bytes;
- a width of 0;
- a stretch of 0.9;
- a blank colour;
- a repeated colour.

For each case I expect two messages, the second starting with "Справочник фактур из файла <path> не принят:" and naming the texture in guillemets. The blank name is expected as «», since the name is trimmed. The file's rows and the LBFactura list must be unchanged, and afterwards CBFactura still holds one entry.

The second test is a property test. It uses a fixed seed and defaults to 24 trials, which can be overridden with VELARIX_PROPERTY_COUNT. Values are drawn mostly good so whole files do get accepted. The pools include the boundaries: 0.5 and 1000 as widths that pass, 1000.5 that fails, 0.01 and 0.5 as coefficients that pass, and 0.005 that fails. They also include a repeated "Мат" and a repeated "Белый". Each trial checks the file is taken exactly when EditorTakes says so: the catalogue then equals the file, otherwise it is unchanged. I assert that both outcomes occurred, so the test cannot pass vacuously. Finally, LoadFirmTextures must run with no messages, which proves that what was accepted loads cleanly.

For the date, the test types into DEDateZakaz one key event per character, Cyrillic included, after Ctrl+A, then presses Enter. The fixed inputs cover 31.02, a word, markup, 29.02.2024 (a leap day), 29.02.2100 (not a leap year), "1.2.2026" normalised to "01.02.2026", day 00 and month 13. Random dates are added with years from 1999 to 2201, checked against a Gregorian days-in-month helper. On a refusal, both DEDateZakaz and dxDateZakaz must keep their old text. The StatusNote must read "Дата <text> не принята: введите существующую дату в виде ДД.ММ.ГГГГ". Its text format must be Qt::PlainText, so "<b>1</b>" shows literally. In every case the line edit must show what the form holds.

The tests need <algorithm>, <cstdio>, <random>, platform/numbers.h and storage/sqlite.h as new includes.